`qel check PATH` misses findings when PATH is a symbolic link. If I link a draft page into content/ and run `qel check content/foo/index.md`, the front-matter error the build reports for that page is not printed. The same happens for a link inside content/ that points outside the project, which the build refuses as unreadable. Going the other way, a link elsewhere in the project that leads to a page should select that page's findings. The command should print what the build actually says about the file the user named.

Right now cmd_check builds a single optional filter by running canonical_or_joined on the typed path joined to the working folder, and that call follows links. The build does not always name things that way. When it meets a link in content/ or templates/, it reports the link under its own path: content/foo/index.md with the front-matter error, or "symbolic link points outside the project; it is not read" as a qel2005 unreadable finding. A filter that has been followed to drafts/foo.md, or to a file outside the project, matches none of those prefixes. When the link lives somewhere the build never walks, like mine.md at the root, the build only meets the target, so the followed path is the right one to use.

I don't want to guess which case applies by checking folder names. I'll select findings about either name. The explain command already has resolve_path, which keeps a link's own name in its canonical parent folder. I'll move that into the build code as path_as_named so check and explain share it. Check then uses that named form first, and adds the followed canonical path only when it differs. For this, next_diagnostic_for_path and print_selected take a span of filters, and an empty span means every text, which replaces nullopt. Quiet settings loading and the "Checks OK." line now key off the filters being non-empty.

Tests should cover three cases: a link inside the project, a link out of the project, and a link to a page from outside content. Each should check the first printed finding and exit status 1. The unit test for next_diagnostic_for_path should also cover several filters, and no filters at all.